When the outbox has mail and the default SMTP account uses a secure password, the send/receive cycle looks up that account's row key with a separate database query, apart from the one that loads the account. This duplicates knowledge of how the default account is chosen. The keyring password should come from the same account that was loaded.

Today Prepare fetches the keyring password through a local helper, defaultSmtpId. It runs its own select over SMTP_Account rows where "Default"=1, ordered by ID, and keeps the last one. This is meant to mirror LoadDefaultSmtpAccount, which also lets the last default row win. The two reads can only agree by convention. If one changes its ordering or filter, SmtpPassword may be asked for a different account than the one whose server, user name and SecurePassword flag are in m_smtp.account. It also costs an extra query.

I'll give TSMTP_Account an ID field that defaults to -1 and have LoadDefaultSmtpAccount fill it from the "ID" column inside its loop, so it comes from the same row as the other fields. Prepare then drops the helper, checks m_smtp.account.ID >= 0 and passes that ID to SmtpPassword. With no default account, ID stays -1 and no lookup happens, just as when the helper returned nothing. Other users of TSMTP_Account probably need a look for places that copy or build it. A test should check that with several default rows, the password is looked up for the same ID that LoadDefaultSmtpAccount returns.